The main window gets a frame from the window manager on top of the title and window buttons it draws for itself, so users see two title bars and two sets of buttons. When the window loses focus, its caption changes to "lostfocus", and the task bar and window list show that word instead of the application title. The password prompt's title can also be cut off. The window should look like a single clean frame and always show the application title.

Home is constructed as a plain QWidget with its parent, so the window manager adds its own decorations. This window already draws its own title and window buttons, and it covers the screen, so the result is two of each. I'll pass Qt::Window | Qt::FramelessWindowHint to the base constructor. Once the frame is gone, the black window blends into the black graph panels behind it, so it needs its own edge. That edge belongs in the browser's control setup, probably as a mouse-transparent border frame raised above the other controls. In changeEvent, the ActivationChange branch hides button_frame and then calls set_caption("lostfocus"). The task bar shows that caption, so I'll keep the hide and drop the caption change. The restore-from-minimised repositioning stays as it is.

The password prompt currently calls QInputDialog::getText straight from Home. A bare getText gives no control over the dialog's size, so a long title can be clipped. StandardBoxes already owns the message box, so I'll add password_box there. It builds the dialog with password echo, fixes its size, and reserves width for the title. Home then delegates to it while keeping the WorkInProgress guard, and the QInputDialog include leaves this file. Tests should check that a cancelled prompt returns an empty string and that typed text comes back through to_cp1252. They should also check that focus loss hides button_frame without changing the window title.